When the modem refuses to read a message announced during a watch, the user cannot tell. This happens when the read itself is refused or the storage the message lies in cannot be selected. The message may silently vanish, or it may hold up what follows. Such a message should come out of the watch with its index, its storage and the modem's reason, and the watch should carry on with later announcements. Indications left over from a listing, or from the end of an earlier watch, must not be read again by the next watch. The command-line watch with removal must not delete a message nobody has seen.

During a watch, Messages reads each message that a +CMTI indication announces. It selects the storage with AT+CPMS and reads with AT+CMGR. NoteIndications keeps any indications that an answer carried, so the next Wait can use them. Today a refused storage or a refused read probably leaves nothing to report. The announcement is dropped, or the watch stops at it. The caller gets no sign that message 1 in ME exists and could not be read.

My plan is to give the stored read a single place that says why it produced nothing. ReadStored returns an optional Message and fills a reason string. An empty index is the ordinary "nothing here" case and gets no reason. A modem refusal gets a reason built from the modem's error. The watch turns that reason into an AssembledMessage. Its first message is not decoded, its Problem() carries the reason, and it keeps the index and storage the indication gave. I prefer this to logging and skipping because the caller can then see the message, and list it or retry it later. I also prefer it to ending the watch, because one bad slot should not stop every message after it. The two reason texts the test pins are "the modem could not read message 1 (+CMS ERROR: 500)" and "the modem cannot select the storage ME (+CMS ERROR: 302)".

An unreadable message must not be deleted as if it had been shown. In the CLI Watch, a message counts as unread when its first part has an empty pdu and is not decoded. With removal on, Delete is skipped for it, so the message stays on the modem. A message that was read but failed to decode still has its pdu, so it is still deleted after being printed.

The second concern is stale indications. Two exchanges can bring back indications that nobody is watching for. One is a listing whose AT+CMGL answer also carries a +CMTI. The other is the restore of the earlier AT+CNMI setting when a watch ends. If NoteIndications keeps those for the next Watch, that watch re-reads a message List already returned. So indications noted outside a watch, or by the restore at its end, have to be dropped when the next watch starts. List is the way to find what they announced.

The first test runs every line chunking in kLines, both failure kinds, and two ways of announcing. In one, both +CMTI arrive in a single burst at 5000 ms. In the other they arrive at 5000 and 6000 ms. It waits up to three rounds for two results. It checks the unreadable one: not decoded, the exact problem text, index 1 and the expected storage. It checks that "three" follows at index 3, and that the box is still Watching. The burst case matters because the failure happens while the second indication is already buffered, and that indication must survive it.

The second test covers both sources of stale indications. After a List, or after a first watch that sees nothing within a second and is stopped, it starts a new watch. It then expects exactly one result, "new" from index 8, announced at 20000 ms and within 60000 ms of virtual time. That proves the old index 7 is not replayed.